When the packet feed is faster than the recorder's periodic flushes, lines go missing from the log even though the file is perfectly writable. Between two flushes the waiting lines can outgrow the in-memory bound, and the oldest are then thrown away as if the disk had failed. A heavy feed, such as hundreds of long lines a second, should reach the log complete, with no loss reported. Dropping lines should only happen while the file cannot be written. The benchmarks should also show this case, with the time and longest pause for a fast feed, so a regression is caught.

Today `TPacketRecorder::AddLine` appends each line to `log_buffer_` and adds its file size to `waiting_bytes_`. Once that goes past `kMaxWaitingBytes` (4 MiB), it pops the oldest lines until it is back under. It does this whether or not a write has failed. The bound was meant for a missing folder or a full disk, where lines can only wait. But the same loop also triggers when the disk is fine and the feed simply fills 4 MiB before the tick that flushes. A feed of 600 lines of 513 bytes a second does that. So a healthy recording silently loses its oldest lines, or reports them lost, which is wrong either way.

The fix goes in `AddLine`. When the bound is passed and `write_error_` is empty, it writes the buffer at once with `FlushLog()` instead of waiting for the tick. Only when a write error is standing do the oldest lines go, and only then is the loss counted and later told. I could raise the bound or flush on more ticks, but either one just moves the threshold: some faster feed would still lose lines. Flushing when the bound is reached ties the write to the amount waiting, so memory stays bounded and nothing is dropped while the file works. The header comment on `kMaxWaitingBytes` needs rewording to say this.

There is a cost. The line that crosses the bound now pays for a whole write, so one `AddLine` call can take much longer than usual. Targets in this benchmark file demand every step under 100 ms. So the new benchmark times each `AddLine` and each `FlushTick` separately and reports the longest as `longest_step_ms`, next to the overall time. The failing-write path must keep its old behaviour: after a failed flush `write_error_` is set, so `AddLine` drops lines as before.

The benchmark feeds 25 seconds of 600 lines a second to a fresh recorder writing to a file in the temp folder, with one `FlushTick` per second. It then stops the recorder and counts the lines in the file with timing paused, so reading back is not measured. `OnLinesLost` is counted too. If the log lacks any of the 15,000 lines, or any loss is told, the benchmark skips with an error rather than reporting a time for a broken run. Each line carries a distinct call sign and a second-by-second timestamp, so no two are duplicates. It uses the same single iteration, five repetitions, min/max statistics and millisecond unit as the others, and the header comment gains a line describing it.

A unit test should pin down the same thing in the existing write-failure test, once the file is writable again. Twenty-five seconds of 600 lines of about 513 bytes, each followed by a tick, should keep waiting bytes within the bound. After a final flush the file should equal the added lines, `LostCount()` should be zero, no loss should be told, and no further write error should be reported.